The main window offers no way to work the KAV instrument. Only the Communications dialog, with its serial and TCP settings, is wired to the runtime. The KAV menu item has nothing behind it, so the operator cannot move the filter wheels or watch the instrument's status from the GUI. The KAV window should open from its menu item on the runtime's KAV link and clock. It should follow the help window and the colour scheme like the other dialogs. Its wheel labels should be read from and saved to the operator's user defaults, so they persist between sessions. Tearing the window down at shutdown must not leave it touching a link that has already gone.

Today the front end's local AttachChannelWindows passes only the runtime's channels and the system log to ui::AttachChannelWindows, and it discards the returned ChannelWindows. The UI side now takes a sources bundle: channels, log, an optional KAV link, an optional clock, and a pair of callbacks for the labels. It builds a TKAVDlg only when both the link and the clock are present, gives it the same help and colour-scheme treatment as the other dialogs, and attaches it to kKAVMnu. So on the front-end side I need to fill that bundle from runtime.kav(), runtime.clock() and runtime.userDefaults(). The label getter and setter are lambdas that capture the defaults by reference and call labels() and setLabels(). That keeps the dialog ignorant of the defaults class.

The harder part is lifetime. The dialog is a child of the main window, so Qt would normally delete it when window_ goes. But its model holds a reference to the runtime's KAV link, and the runner calls runtime.close() before the front end is torn down. I keep a raw pointer, kavWindow_, taken from the returned struct's kav field. In closed() I delete it and null it, so the model is gone before the link. The Qt child deletion can't double-free, because deleting a QObject child detaches it from its parent. The runner has to call windows->closed() after runtime.close(), so that needs adding there. The header comment on closing() and closed() should say the channel-bound windows are gone afterwards. closed() may run more than once, so nulling the pointer makes a second call harmless.

Tests should pin down a few things. Without a link, KAVMnu stays disabled and w.kav is null. A system test drives the dialog model: ApplySouth(6) must move the simulated south wheel, and a host querying over ExCom must then see position 6.